Several driver source files each define their own copy of the test for whether the job is in raster graphics mode, and the device-info code writes the test out by hand. These copies can drift apart. The check should be defined once and shared, so every caller agrees on what raster mode means.

Right now the test "pvGraphicsMode is nonzero" is defined as a local function in at least three files. FillPclDevInfo also writes its own inverted form: it picks kVectorGraphicsCaps when the mode equals 0, and kRasterGraphicsCaps otherwise. Each copy is correct today, but if the meaning of the setting changes, one spot could be missed. Then the caps GDI receives would disagree with how the surface and drawing code behave, for example on banding.

I'll declare RasterGraphics once in the shared header, with a short comment on what raster mode means. I'll give it a single definition next to the graphics-state helpers, and delete the per-file copies. Making them static or inline in each file would keep the duplication, so one definition is better. In FillPclDevInfo I'll call RasterGraphics and swap the ternary branches so the result is the same: raster caps for a nonzero mode, vector caps for 0. Other places that read pvGraphicsMode directly probably need a look too. A test should check that mode 0 reports vector caps, that a nonzero mode reports raster caps, and that the build still links with no duplicate or missing symbol.